Pressing F1 in the database dialogs does nothing today. This covers the login prompt, the open and save scenario forms and the project form. Users should get the help page for the database dialogs there, as F1 works elsewhere in the program.

The login dialog in this header holds a reference to a prompter and has a showBusyBox hook. It has no way to learn where help should go. So when TLoginDialog::Execute builds its prompt, the prompt gets neither a help context nor a handler, and F1 there is dead. The open and save forms are in the same state. I want one help context number shared by all the database dialogs, so I am adding ctxtDatabase in the dbui namespace with the value 60. That number still needs checking against the help file's map.

For the handler I am using a std::function member, helpHandler, next to showBusyBox, and not a reference to the app services. Tests already swap out showBusyBox because they have no screen. A plain callback that can be left empty lets them run without any help system, with F1 simply doing nothing. TFormDB then fills in helpHandler, and calls setHelpContext and setHelpHandler on the scenario forms, all from services.showHelp. Execute passes the context and handler on to the prompt. A test should check two things: F1 on the prompt calls the handler with ctxtDatabase, and F1 with no handler set does nothing.